The main window needs to host the parameters editor and the race-management page properly. The editor's layout section should appear only in packs that have the navigation tab (so not in pack1), and the editor should sit just before "Manage Races", which stays the last tab. The race list should be current whenever that page is opened. Labels inside the editor's groups should not show the window's black background.

In the main window, the parameters editor's layout section is only meaningful when the pack has a navigation tab. From the test's intent, pack1 probably lacks one while pack2 and pack3 have it. So MainUIImpl should hide layout_section() for pack1 and show it otherwise. The editor's tab goes at count() - 2, right before "Manage Races" at count() - 1. To check all this I need MainUIImpl to expose its tab widget, the ParametersUIImpl and RaceCleanupUIImpl instances, and the delete-race tab index, so tests can inspect the real window instead of rebuilding it.

For the race list, one refresh at construction would leave races created later missing. Refreshing on a timer or watching the filesystem would be heavier than needed. Instead I'll refresh when the current tab changes to the delete-race index. The test should pin down both sides: a new race directory shows up when the page is selected, and the count stays stale while another page is current. Separately, I'll make QLabel transparent in the editor's stylesheet so labels take the group's background. I'll also tidy the round-trip assertion to use contains("mmsi"), and add the spdlog logger includes where those files use it. The parameters test loops over the three packs and streams the pack name into the failure message, so a mismatch points to the exact pack.